The SN10 output file is overwritten in place. When reading the CAI file finds errors, or a write fails partway (for example, the disk is full), the user's existing SN10 file is left emptied or truncated. The old file should be replaced only by a complete, successfully written database. Otherwise it should stay exactly as it was, or not be created at all.

RunConversion currently opens the SN10 path with OpenTextForWriting, which is fopen "wb". That empties the target before we even check ErrorCount. So a run with read errors writes nothing, yet it still wipes the old file. A run that fails partway leaves a fragment. We already detect failure through ferror and the result of fclose, but by then the damage is done. Simply delaying the open until after the error check would still leave a truncated file on a full disk.

The fix is a writer that writes into a temporary file in the target's folder and renames it over the target only when we decide to keep the result. I'm replacing OpenTextForWriting with a TextFileWriter that has Open and Close(keep). In RunConversion, Close(writing) reports failure of any write, the flush, the close or the rename. Failure is only reported when we were actually writing; when we discard the output it doesn't count. Edge cases: symlinks have to resolve to the real file, the new file must keep the old file's permissions, and devices or pipes such as /dev/null must be written directly. Tests should check that the old content survives a run with read errors, and that permissions are preserved.